The perch-status checks that answer "does this perch have a record" and "is this perch alive" live in the message-delivery layer, next to the delivery functions. Yet they are store-level facts about a perch's directory, its ready marker and its info record, and they belong with `is_perch_online` and the other perch queries. Code that only needs perch status should not have to pull in the delivery code to get them. Their behaviour must not change, and their tests should sit with the rest of the perch tests.

Today the delivery source defines `perch_exists` and `perch_alive` in the `vurn` namespace. `perch_exists` refuses anything that is not a single id component and then checks that the info file exists. It does not parse the file, so even "not even json" counts. `perch_alive` also refuses bad ids. It then needs the perch dir and a ready file, and returns true when the pid cannot be read as a number: no record, an unparseable record, or a text pid like "BUSY". A live numeric pid returns true. A dead one falls back to the parent pid from the record. None of this touches delivery state; it is all `common::` helpers for paths and info records, plus `util::` checks for files and processes.

I'll move both functions into the perches store code beside `is_perch_online`, inside `vurn::common`, and keep the logic identical. While there I'll use the `ready_path` helper rather than spelling out `dir / "ready"`. That is probably the point of having that helper, and the move is a good chance to make `is_perch_online` and `self_perch_record` use it too. Re-exporting or forwarding from the delivery layer is an option, but a thin wrapper keeps two names for one thing. A clean move is simpler, and callers can include `store/perches.h` and write `common::`.

Callers have to follow. In this delivery test file, the invalid-target test still asserts that no perch exists or is alive for ids like "", "..", "a/b" and "c:x". That test stays here because it is about delivery refusing before touching anything. It will now call `common::perch_exists` and `common::perch_alive`, and the file gains the `store/perches.h` include. Other users of the old unqualified names in the delivery or CLI code still need a look, and the delivery header's declarations should go.

The two behaviour tests, existence-on-record and the ready/pid/parent table, move into the perches test file under `TempHomeTest`. There they can drop the `common::` prefixes. The delivery fixture's `dead_pid()` helper isn't available there, so I'll use 4294967295u, a pid that names no process. The table must keep every case: no ready file with a live pid is not alive. Ready with BUSY, with no record, or with a live pid is alive. Ready with a dead pid is alive only when a recorded parent is alive. The garbled record with a ready file counts as alive. The existence test must pin that an empty perch directory does not count and that any info file does.

The surrounding test cleanup in the store tests is related housekeeping. The forward-slash helper moves to `util::` in `util/slashes.h`. The commune-cursor tests now include `store/commune_cursor.h`. I'll check that the perches test compiles with `util::to_forward_slashes` and that nothing still expects the old unqualified name.